A buffered file's pending writes are made when its handle closes, but CloseHandle cannot report it when they fail. It returns TRUE and the bytes are gone. The install copy relies on this. A file smaller than one buffer is written only at its close, so a disk full at that point leaves an empty file behind a copy that is reported whole. CloseHandle should report such a failure, including a write lost earlier, with the error set, and still close the handle. The install copy should then fail when its destination's close fails.

Right now the buffered File in the compat layer makes its pending writes on flush, seek, read, GetFileSize and so on. When the handle closes it makes whatever writes remain, and CloseHandle only knows about close_handle, which cannot fail because of the object. The header comment even admits that the close cannot report. The copy in CopyInstallFiles will want to buffer src and dst so that its pieces reach the disk in larger blocks. With that, a small file's only write happens at the close and its failure is silent. I give Object a virtual closing() that defaults to true. File overrides it: it flushes under its mutex, and it reports ERROR_WRITE_FAULT when lost is already set. CloseHandle takes the object before it calls close_handle, asks it to finish, and keeps the error. It then releases its shared_ptr and closes the handle in any case. If closing failed, it restores that error and returns FALSE. Putting this in the object, rather than giving files their own close path, keeps CloseHandle generic.

The edge cases are these. An unknown handle has to keep ERROR_INVALID_HANDLE, and a second close of a handle that has already failed must give that error too, because the handle really is gone. A write lost earlier through GetFileSize has to keep failing at the close, the same way FlushFileBuffers does. The copy sets its result to Failed only when nothing else has set it, so a cancel or an earlier failure keeps its own outcome. The SetFileBuffered comment needs to name CloseHandle.

The file test pins several things down. A close after a lost write returns FALSE. A disk full injected at the close returns FALSE with ERROR_DISK_FULL and leaves the file empty, and a second close then gives ERROR_INVALID_HANDLE. A clean close writes "abc". An install test finds the position of the last write among the file changes, fails it with a disk full, and expects CopyResult::Failed with no file left after the rollback.